The test suite carries tests that pin fixed design details rather than behaviour. One checks the Find dialog's exact pixel geometry at 96 DPI, its title, its default radio choices and its focus order. Others check the splash screen's label texts and positions and the About box's full wording. Any layout or wording tweak breaks these tests without a real fault. The tests should check behaviour only, so that harmless design changes do not cause failures.

In the Find dialog tests, the DesignGeometryAtNinetySixDpi test opens the dialog through the Bench helper and skips itself when logicalDpiX is not 96. Otherwise it checks the window title "Storewalker - Find", that the dialog is not modal, the size 312 by 101, and a table of exact QRects for Label1, txtFind, Frame2, optFindValue, Frame1, optTypeFullMatch, cmdFind and cmdClear. It also checks which radio buttons start checked, the parents of two options, and that focus goes from txtFind to cmdFind. None of this is behaviour a user depends on. It simply restates the form's layout, so any re-layout fails the test. The DPI skip also means it tests nothing on machines whose screen is not at 96 DPI. I'm removing the test outright rather than loosening it to tolerances, because a looser geometry check still pins layout. The splash and About tests get the same treatment. The About test keeps only the real logic, the MAPI version line with its "not available" fallback.

With the test gone, QGroupBox and QLabel are probably no longer needed in this file. I'll drop those includes and keep QLineEdit, QPushButton and QRadioButton, which the remaining tests still use. The behavioural tests, such as LongListsAreSearchedWhole, stay as they are and go on covering the search itself. Nothing new needs pinning. I only need to confirm that the file still builds and that the remaining tests pass.